File names and folders with non-ASCII characters, such as "zoë" or "観測", show up garbled in the client-area text lines. This happens because those lines are always read as Latin-1, while paths are stored as UTF-8. Separately, checked submenus such as "Orbital Elements" never show their check mark in the menus. Both should display correctly.

In TClientArea::paintEvent, each laid-out line is drawn with ToQt, which decodes the bytes as Latin-1. A line that carries a UTF-8 path therefore turns into mojibake. I can't simply switch to UTF-8, because the same lines hold Latin-1 text like "12° 30'", and those bytes are not valid UTF-8. The platform layer's DisplayText picks the encoding per string: UTF-8 when the bytes form well-formed UTF-8 with at least one multi-byte character, Latin-1 otherwise. Pure ASCII stays as it was. I use DisplayText here, matching the window titles and messages elsewhere.

In TAstrmLab::SyncMenus, checkability is set only for actions that are neither separators nor submenus. A submenu's action therefore never reflects item.checked. I'm dropping the submenu exclusion so only separators are skipped, while keeping the enabled logic as it is. A test should open the Ephemeris menu and confirm "OrbitalElements1" becomes checked once elements are current.